The edit form is hard to use from the keyboard and on small screens. On a short screen the form grows taller than the window and the OK, Annuler and fermer buttons drop out of sight. The "..." pick-list buttons cannot be reached with Tab, and there is no key that opens a list. Escape does nothing. The buttons have no keyboard mnemonics. When a typed value is refused, the box goes back to its old value and focus moves on, so keys typed next land in the following box. Tabbing into a box should select its text so that typing replaces it. The form should be usable without the mouse on any screen size.

Right now buildUi puts everything into a single QVBoxLayout on the window: the header, the fields, the detail area, and finally the button row. Nothing scrolls, so a tall descriptor makes the window taller than a small screen. My plan is to split the window in two. The body goes into a frameless QScrollArea with widgetResizable set, and the button row stays in the outer layout underneath it, so the buttons remain visible. The catch is that a plain QScrollArea reports a small sizeHint, which would make every form open cramped even on a large screen. So I'll subclass it as FormBody and have sizeHint return the body widget's own hint. I'll add the frame width and the vertical scrollbar's width so that a window with enough room shows the whole form without a scrollbar covering the fields.

The pick buttons are currently set to Qt::NoFocus, which is why Tab skips them. I'll change them to TabFocus, so Tab reaches them and Space opens the list. Clicking still won't steal focus. I also need to keep a pointer to each pick button in its Binding, which means adding a new pickButton field. The tab-order loop then inserts each field's button right after the field, and continues the chain from the button. The eventFilter gets F4 and Alt+Down: if the field has an enabled pick button, the key clicks it. I'll give the button a tooltip that mentions F4.

Escape should do what the window's own way out does. I'll handle it in a keyPressEvent on the window, which only sees keys the focused child leaves alone. For example, a grid being typed in keeps its Escape. The handler clicks Annuler if that button isn't hidden, and otherwise fermer. That means storing m_cancelButton and m_closeButton. F10 goes in the same handler: commit the focused field, set m_accepted, and close when m_closeOnF10 is set. The buttons get & mnemonics. Their object names come from their text, so I'll strip the ampersand first. That keeps the names "OK", "Annuler" and "fermer", which tests and other code probably look up.

When commit refuses a date or number, it currently calls load(column). That throws away what the user typed, and by then focus may already be in the next box. I'll drop the reload. Instead I'll queue a singleShot(0) that puts focus back in the refused edit and selects all of its text, so the user sees the bad input and can fix it. It has to be deferred because the refusal happens during focus-out, and setting focus synchronously there would fight with the focus change that is still in progress.

For select-on-entry, I'll add a FocusIn branch in the eventFilter for line edits. It applies only when the reason is Tab, Backtab or Shortcut, so a mouse click still places the caret where the user clicked. The selectAll is also deferred, because the previous box's rules may rewrite this box's text while they run. The deferred call checks hasFocus first, so a box that has already lost focus isn't touched.

Tests should check the following: the buttons stay visible when the window is shorter than the body, and the sizeHint fits the whole body. Tab goes from a field to its "..." button and then to the next field. F4 and Alt+Down open the list. Escape clicks Annuler, or fermer when Annuler is hidden. A refused value keeps its text with focus and a full selection. Tab into a box selects its text.